Several source files, including the window message handling code, do not match what our formatter produces. Short case labels and function bodies sit on one line, long calls are wrapped by hand, and some lines are too long. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting a file later produces no unrelated differences.

The file routes Win32 window messages. HandleMessage is a large switch over m.message, and DescribeMessage builds a Polish error string from the message code, wParam and a signed hex lParam. The logic is fine. The problem is layout. Many cases are written in compact form, such as "case WM_CREATE: return 0;" or WM_TIMER calling BringUp and returning on the same line. Calls are wrapped by hand to fit, and nested ternaries for choosing the mouse button index run across a single long line. The formatter's settings evidently disallow single-line case bodies, aim for a column limit of about 100, and lay out chained conditionals one branch per line. So the current text is not a fixed point of the tool.

I want to run the formatter over the file rather than edit it by hand, and accept its output as it is. Hand-editing would drift again. Loosening the configuration to match the old style would leave the formatted files elsewhere in the tree inconsistent. The same pass probably touches the frame-object event dispatch switches, the one-line getters in the main loop code, and some header alignment, so it makes sense to do the whole tree in one go and keep behaviour changes out of it.

Some spots need checking, because a reflow can quietly change meaning. The first is the format string in DescribeMessage. The formatter splits that long literal into two adjacent literals, breaking just before "#)". Adjacent literals concatenate at compile time, so the text passed to Format is byte-for-byte the same. The split point falls where it does probably because the Polish characters count as more than one byte each. The "#" placeholder stays intact, so the three % substitutions still line up.

The second is the nested ternaries passed to MouseButton for the button-down and double-click cases. They get broken into aligned branches. Since the conditional operator is right-associative, the grouping is unchanged: LBUTTON gives 0, MBUTTON gives 1, anything else gives 2. The trailing action arguments, 0 for down and 2 for double-click, stay in place as the last argument.

The third is the WM_SYSCOMMAND condition. It is rewrapped with the fullScreen && moved onto its own line ahead of the parenthesised list of SC_ values. The parentheses are preserved, so it still returns 1 only in full-screen mode for those five commands. The ternary that builds lParam is only rejoined onto fewer lines, and its negation branch is untouched.

There are several groups of stacked labels sharing a body: WM_ENTERSIZEMOVE falling into WM_ENTERMENULOOP, and the button-down, button-up and double-click labels. These must keep their fall-through. Splitting the body onto separate lines does not insert a break, but I'll read the result to confirm.

For verification, the existing tests should pass with no edits, since nothing observable changes. If there is a test comparing DescribeMessage output, it pins down the concatenated literal. One worth having would feed a message with a negative lParam and check the full string, including the leading "-". Beyond that, running the formatter again over the changed files should report no further differences, which is the real point of the work.